Today anyone can fill the table without logging in. Eight connections that just sit in slots until their login time runs out keep real players out, and each newcomer is told "CMD_full+" as if the table were truly full, so a legitimate player gives up instead of trying again. A stream of refusals at a genuinely full table also writes one log line per attempt. I want waiting strangers limited so they cannot crowd everyone out. A newcomer should only be told the table is full when every slot holds a seated player or a kept seat. Full-table refusals should not flood the log.

Right now `chooseSlot()` hands out the lowest freed slot, or the next one while `playercount_` is below `kSlotCount`, and otherwise returns 0. A return of 0 means `connectionArrived` logs a refusal, sends "CMD_full+" and closes the connection. It makes no difference whether the nine slots hold seated players or connections that have never sent a login. The only defence is the login timer, so for up to the login time a handful of silent sockets look exactly like a full table. Every refused newcomer also gets its own log line.

I want a separate gate object, a StrangerGate member `strangers_`, that decides how many connections may wait for a login at once and which waiting stranger gives way to a newcomer. `chooseSlot` will take the peer and the parsed address, so that parsing moves ahead of the slot choice. It will also take a snapshot of the slot states from `slotStates()`. It then returns one of three results. A slot number means the newcomer gets that slot, possibly after a stranger is closed to make room. 0 means every slot is seated or kept. -1 means the newcomer is turned away silently. On -1 I close the connection without "CMD_full+", because the table is not full and a later try may succeed. The gate also has to learn when a stranger logs in, so `bytesArrived` reports the address the first time a connection becomes logged in. Putting all this inside `chooseSlot` would mix slot bookkeeping with admission policy, which is why the gate is its own object. For the log, I keep a flag and the time of the last full refusal, and write one line per episode of `kTurnAwayEpisodeMs`.

Tests need to change. A tenth connection while strangers wait should be closed with no lines sent. "CMD_full+" should arrive only after nine real joins. The existing tests must now connect from distinct machines so that the gate's per-address rules don't interfere with them.